The nearest-neighbour search needs a whole CorpusProcessor just to compute dot products and cosine similarities between vectors. Benchmarks, tests and other callers have to build that driver object to run a search. The search should depend only on the training and testing models, so it can be used without the driver.

Today this header pulls in the driver's corpus processor header, and forEachNeighbourList takes a CorpusProcessor as its first argument. Inside, the processor is used only for arithmetic. It is passed to TrainingIndex and called for dotProduct on each testing vector's self-product. Nothing in the search needs the processor's state, so the dependency runs the wrong way: knn code depends on the driver. I'll drop the parameter and include the knn types header and the vsm model header directly. Keeping the processor and forwarding to free helpers would leave the coupling in place.

The same untangling has to happen around it. TrainingIndex, rankNeighbours and tallyVotes lose their processor argument. Free dotProduct and cosineSimilarity replace the member calls. knnClassifyTestSet and the benchmark need their call sites updated. The documented promise still has to hold: the first k entries match rankNeighbours with bit-identical similarities. The benchmark's bit-for-bit comparison should keep checking that.